When a backup job ends with copies still to be made on a destination that dropped out of the run, the job is simply marked interrupted and nothing says why. The job should keep a warning naming that destination and the reason it left, so users know why the work was left for a later resume.

Today the runner counts the job's copies still to be made ("pendente" or "gravado") as one number and marks the job "interrompido" when it is above zero. A destination that leaves mid-run is recorded in the live record with a reason, through `tirar_destino` and `motivo_da_saida`. Nothing turns that reason into a lasting message about the destination. I plan to count the remaining copies by destination. At the end, for each destination in `destinos_fora` that still has copies left, the runner asks a header-level function for the text. I am declaring it here as `aviso_do_destino_fora(destino, motivo)`, returning an optional string.

The return is optional because some reasons are already said where they arise. Those get no second warning. The copy side now warns on the spot for folder failures other than a full, vanished or failing drive, while still taking the destination out, and the runner speaks for a full, vanished or failing drive. A destination with zero copies left must stay silent. Tests should fix both rules and the wording for each reason that does speak.